Several benchmark programs each carry their own copy of a routine that reads a process's user-plus-system CPU seconds from /proc, and the copies have drifted. When the stat line cannot be parsed, this one returns 0, another returns -1, and others do no check at all. The helper's CPU cost should be measured the same way in every benchmark, so that per-scan CPU figures can be compared between them and a fix to the parsing only has to be made once.

In this benchmark, `cpuSecondsOf` reads the first line of /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then starts parsing two characters later at field 3, adds fields 14 and 15 (utime and stime) with `std::stol`, and divides by `sysconf(_SC_CLK_TCK)`. `main` takes the first reading just before run 1, after the uncounted warm-up run 0. It takes the second after the last run and divides the difference by `runs` to get `cpuPerScan`.

The same logic appears, slightly changed, in the other benchmarks. One reads the whole file and parses with `std::stod`. Two skip the npos check entirely. This copy returns 0 when there is no ')', and one other returns -1. I want all of them to call a single shared `cpuSeconds` in one support namespace instead of settling on one of the local copies. Those copies disagree on exactly the failure case, and keeping them means choosing a winner again in every file. The fingerprint and audio-hash benchmarks also share a send-and-count loop, so it makes sense to pull that out together with the CPU reader.

The behaviour on an unreadable stat still needs a look in the shared version. Here a 0 from one reading and a real value from the other would quietly produce a wrong `cpuPerScan` instead of an obvious failure. After the move, I should check whether this file still needs its stream and unistd includes. A test should check that the reading for the current process is non-negative and does not decrease after some busy work. It should also pin the result for a pid that does not exist, and confirm that a command name containing ") " still parses correctly.